Substituting text in a large stream map is slow when the pattern occurs many times. Each replacement shifts the whole rest of the text, so cost grows with size times occurrences. Replacement should take roughly linear time, with the same output as today.

Right now ReplaceAll finds each occurrence of `from` and calls `text.replace` in place, then moves past the inserted `to`. Whenever `to` differs in length from `from`, every replace moves the entire tail of the string. On a big stream map with many matches, that adds up to quadratic work. I plan to build the result in a separate string instead. I reserve about `text.size()`, append the untouched span before each match, then append `to`, resume searching at `pos + from.size()`, append the remaining tail and swap the result into `text`. Searching always runs on the original text, so, just as now, a `to` that contains `from` is never matched again.

If there is no match at all, I return early so nothing is allocated or copied. Overlapping matches still resolve left to right, as before. An empty `from` would loop forever in both the old and new code, so I keep that precondition unchanged. Tests should cover no match, matches at the start and end, back-to-back matches, `to` containing `from`, and `to` both shorter and longer than `from`.